The operations on one skill, such as enabling or disabling it and rolling it back, each repeat the same three-step guard: check the folder name, resolve the scope, then require the project's skill folders to be local. If these copies drift apart, one operation could check less than another. Each operation should get that guard from a single shared place, with the same order and the same error texts.

Today set_skill_enabled rejects a name that fails is_valid_skill_folder_name with INVALID_FOLDER_NAME_TEXT. It then calls resolve_scope and then require_local_project_folders on the resolved scope and the folder name. rollback_skill does exactly the same. I want one helper next to resolve_scope that takes the folder name along with the scope arguments and runs those steps in the same order. The name check stays first, so nothing is resolved for a bad name. The helper returns the ScopeFolder or the first error unchanged. Each caller then becomes one call and one error return, and it keeps using scope->skills_dir as before.

I keep resolve_scope as it is, because skills_dir_for_scope and other callers that work on no single skill still need it. I also declare the new function in the shared header, with a comment listing its failure texts. Other single-skill operations probably repeat the same trio and should be switched over too, which still needs a look. Tests should pin three things. An invalid name still fails with INVALID_FOLDER_NAME_TEXT before any scope error. A bad scope still reports resolve_scope's text. A project scope that fails the local-folder check still returns that check's error.